Two device-list test fixtures, the threads test and the main device-list test, each carry an identical SetUp/TearDown that sets the common directory, resets the USB device-list slots and arms or disarms s_blArmed. This duplication can drift. They should share one setup so both behave the same way.

Right now DevListThreadsTest derives from OsTestStartedEnv. In SetUp it calls the base SetUp, points OS_CFGTAG_ROOTCOMMONDIRECTORY at PathOf("common"), calls OsUsbDeviceListResetSlots and sets s_blArmed. TearDown does the reverse: it clears s_blArmed, resets the slots again, then calls the base TearDown. DevListTest has the same code plus its legacy-path and username config. I am moving the shared part into a fixture, OsTestListsEnv, in a common header, os_testdevicelist.h. The threads test adds nothing of its own, so a plain alias is enough. It then no longer needs os_coscfg.h or os_testenv.h. I should confirm it does not use either one anywhere else.

The order in TearDown matters. s_blArmed has to be cleared before the reset and before the base teardown, as it is today. The new fixture must keep that order exactly. DevListTest keeps its extra SetCfg calls after the shared SetUp and drops its own TearDown. The existing tests should pass unchanged, with no leftover armed state or slots leaking from one test into the next.